Sound entries in the archive are currently dumped as raw bytes under their original names, so they cannot be played. They should become proper .wav files with a RIFF header built from each entry's format byte. Unknown formats should stop with an error, and large sounds must still convert within bounded memory.

Right now WriteWaveFromMemory just calls DumpEntry, and WriteWaveStreamed calls DumpEntryStreamed, which copies entry.size bytes through CopyThroughChunk into a file named by EntryOutputPath with no suffix. Each sound entry starts with a 4-byte header whose fourth byte is a format code. I map codes 6, 7 and 10 to 16-bit PCM at 22050 Hz mono, 22050 Hz stereo and 44100 Hz stereo. The output needs a 44-byte WAVE header in place of those 4 bytes. The output name drops the entry's extension and adds ".wav". The image path already builds that stem inline from Cp932ToUtf8 and WithoutExtension. I'm moving that into EntryOutputStem so both callers share it. The image file then no longer needs text.h.

For the streamed case I read the 4 header bytes first, then move the chunk loop into WriteWaveStreamed. This way an unknown code throws before any output file is created. Once that is done, CopyThroughChunk and DumpEntryStreamed have no callers, so they go, along with <algorithm> here. In the in-memory case an entry shorter than 4 bytes is treated as code 0 and rejected. I still need to confirm the streamed path only runs on entries larger than the header. Tests should pin down the header fields for each code: RIFF size is data plus 36, and byte rate is blockAlign times sample rate. They should also cover that an unknown code throws UnknownFormat, and that streamed and in-memory output are byte-identical.